In the bad-input tests, the comment saying the reader never rejects a configuration and that the keywords it finds decide sits above the damage-loop test, where it reads as part of that test's explanation. It should sit above the configuration test it actually describes, so readers aren't misled.

The two-line comment "The reader never rejects a configuration: whatever the bytes, the keywords it finds decide, and the run completes" currently sits right before the long comment about the copy of h5py's database that the damage loop found crashing HDF5 inside H5Aopen. It merges with that block, so the damage-loop test, DamageFoundByTheDamageLoopNeverCrashes, looks as if it were about configurations. The statement belongs to ConfigurationOfAnyContentLetsTheRunComplete, whose name says the same thing and which feeds an ELF-like binary string as configuration content.

The fix is only to move the two lines down so they directly precede that configuration test, leaving the text word for word. I keep the wording rather than rewriting it, since it is accurate once it is in the right place. The h5py comment then stands alone and describes only the damage case. No test behaviour changes, so there is nothing new to pin down; the suite just needs to still build and pass unchanged.